When a grid cell's text editor holds a value that the form must refuse (for example a display order of "abc", "NaN", "inf" or "1e3"), pressing Enter cannot be vetoed. The message box takes the focus, and the editor is lost along with what was typed. Users should see the message and then find the cell editor still open, holding their text and with the focus back, so they can correct the value. Some columns should also open with their text selected, so typing replaces it.

At present a text editor in the grid closes on Enter, and nothing can stop it. The event filter on the active editor handles only FocusOut, and only to keep picker buttons alive. If a form wants to refuse a value, its message box steals the focus, and the FocusOut that follows closes the box. openEditor always deselects and moves the cursor to the end, so no column can ask for its text to be replaced as the user types.

I want a per-column Enter check, a RowTest stored on the ColumnEditor. The filter catches Return/Enter on the active editor when its column has a check, and hands the key to the grid. The grid runs the check with a flag set. While the flag is on, and for an editor the grid is taking the focus from, the FocusOut handling leaves the box alone. If the check says true, the grid closes the editor the way Enter normally does. If it says false, the grid gives the focus back to the editor, and the typed text stays. Validating in a `closed` callback is the other route, but it runs too late, because the box is already gone.

There are edge cases. The check may close the box itself or reset the column, so I copy the RowTest and hold the editor in a QPointer. Re-entry is ignored. Selecting on open is a separate bool that the code reads in openEditor. Tests need a real modal box over an active window. They should check that after a refused value the editor is still shown, holds the typed text and regains focus, and that a valid value then commits.